When a proxy is checked, the only answer today is working or dead. A dead proxy could have refused the connection, gone silent until the idle timeout, had a name that couldn't be used, been a SOCKS text with a path that is turned away before any connection, or answered without the marker. The user can't tell which. Each check should also report why it ended that way, and the window and the command should give the same reasons. The reason helps a user see whether a proxy is truly down or just written wrong.

Right now `runProbe` returns a bare `ProbeOutcome`, and the fixture's `probe` helper passes it straight through. The tests compare against `ProbeOutcome::Working` or `ProbeOutcome::Dead`. Every failure path ends up as the same `Dead`: a closed port, a silent server that runs into the idle timeout, a leading blank in the proxy text, a page without the marker. The probe probably sees the difference at the moment it gives up, from the curl result or from its own marker search, and then drops it.

I want the probe to return a small verdict that holds both the outcome and a reason. I could add more values to `ProbeOutcome` instead, such as several kinds of dead, but every caller and test that only cares about working versus dead would then need to handle each new value. Keeping `outcome` as it is and adding `reason` next to it means code that only needs the yes/no answer just reads `.outcome`. That is all the read-loop test in the other file and the localhost-bypass test here need. An out-parameter would also work, but it is clumsier at every call site and easy to leave out.

The parameterised page cases gain an expected `Reason`. A working fetch, directly or after the redirect, or with the marker at the end of the long page, gives `Marker`. The plain page gives `NoMarker`. A closed port gives `Refused`. The text with a leading blank, which is passed on as written, gives `ProxyName`. I am also adding a case for a SOCKS text with a path, which the probe turns away before it connects, and it expects `Unsupported`. The comment on the case struct should say that the window's checks and the command share these reasons. Keeping them in one place is the point.

For the parameterised comparisons I use `reasonName` on both sides rather than the enum values. When a case fails, gtest then prints readable names rather than bare numbers. The silent-server test checks `reasonName(v.reason)` against the literal "idle-timeout". That also fixes the spelling users will see, and it still checks that only one connection was made. In the non-proxy web-server test, checking for `NoMarker` is stricter than checking for `Dead`. It shows that the request reached the server, as the test's inspection of the request line and agent already expects, and that the failure came from the missing marker and not from the connection.

There are edge cases. The localhost bypass still has to come out `Working` even though the proxy port is closed, so that test reads `.outcome`. The long loop over SOCKS texts with paths only asserts `.outcome` is `Dead` along with the poll check that the socket saw nothing. That keeps it about not reaching the socket, while the single parameterised case pins down the reason. I should make sure a stop request still gives a sensible verdict, and that whatever maps curl errors to reasons sends a timeout during connect and an idle timeout to the reasons users expect. That mapping still needs a look.

Other code has to change too. The read-loop test in the other file now compares `.outcome`. The window and the command probably both call `runProbe`, so they need to take the verdict and show its reason, and any other caller of the old return type needs the same update. The tests should pin down one reason for each distinct way a probe ends, plus the exact text of at least one reason name.